When a request is sent to any synchronizer, as in an Internet exchange, the answer is not reliably recognised as coming from the addressee. The request may end up tied to whichever member happens to match the zero synchronizer. The answer is also checked against a synchronizer the file may never have recorded for that replica. Answers to such requests, and to requests from earlier versions that named no member, should be accepted from the replica they name, as long as this file knows that replica, has not removed it, and does not record another synchronizer managing it.

Today `sendMessage` always fills `partnerNickname` from `nicknameOfSynchronizer(path, m.toSync)`, even when `toSync` is `kZeroGuid`. A request meant for any synchronizer then gets tied to one particular member, or to whatever that lookup gives back for the zero id. Its answer is then only taken from that member. I will set the nickname to 0 whenever `toSync` is `kZeroGuid`, so such a request names no member. Requests to a named synchronizer keep their current lookup.

In `fromTheAddressee`, the no-nickname branch currently needs a member whose `synchronizerId` equals `m.fromSync` and whose `replicaId` equals the answer's. In an Internet exchange the local file probably records the replica with an empty or zero synchronizer, so a real answer is turned away. I will match on `replicaId`, skip removed members, and accept a manager that is empty, `kZeroGuid`, or equal to `m.fromSync`. A replica this file knows to be managed by some other synchronizer is still refused, so an answer cannot take on a member that belongs elsewhere. I could have dropped the synchronizer check altogether, but that would let any sender claim any known replica. Tests should cover four cases. An any-synchronizer request answered by a replica recorded with an empty manager is accepted. One recorded under a different synchronizer is refused. A removed member is refused. A named request still matches only by nickname.